The lesson editor can now attach a picture to each word pair, one per side. The exercise window ignores these pictures: cards show only the two text lines. Learners who rely on images, such as children or people learning vocabulary for objects, never see them while practising.

The card should show the pair's picture in its own area beside the words, whichever side is presented. An ini setting chooses whether the picture appears with the question or only once the answer is revealed. If a picture cannot be shown, the card should say so and name the file.

At present the exercise dialog's LoadCurrentPair copies only the words and waves of the pair into currentPair, swapping sides when the reverse direction is asked. Advance then writes line 1 at ShowCard and line 2 when it moves to AnswerShown. Nothing reads the pair's picture1 and picture2. The graphic output now has a picture column: ReserveCardPicture, CardPictureBox and ShowCardPicture. Its header says the column has to be reserved before line 1 is written, because a written word's rows never move. So the first thing I do in the ShowCard step, before clearing the card lines, is reserve the column when either side has a picture.

In LoadCurrentPair I copy the pictures along with the words and swap them the same way. That way picture1 is always the presented side and picture2 the answer. For the timing I read appIniFile->pictureWithAnswer. When it is off, the picture is drawn as soon as the column is reserved. When it is on, I draw it just after exerciseStep becomes AnswerShown, before WriteLine(2). If I drew it after the answer finished writing, a short or empty answer would finish at once and the run would go on without it.

One pair may have a picture on only one side, so I fall back to the other side. With the answer showing, I prefer the answer's picture; otherwise I prefer the presented side's. The reference is resolved through PairPictures::ResolvedPath, against the lesson file and the app directory, in the same way the editor previews it. The image is read to fit the column box through a cardPictures cache member; I still need to check that this member exists in the dialog header. If reading fails, the result is a null image. ShowCardPicture then draws the PictureTexts::kNotShown note with the file name instead. With no column the box is empty, and I return before resolving anything.

Tests should check several things. A pair with no picture leaves the text rows at full card width. A picture on only the answer side still appears in both modes. With pictureWithAnswer set, no picture is drawn at the question stage. A reversed pair shows its pictures swapped. A missing file draws the note and does not crash.